The AVI parser reports an out-of-range frame, sample or entry with an AVI-only error code, and an unknown stream index with another AVI-only code. Callers that handle more than one container format have to test for format-specific codes just to learn that an index was past the end, which is a condition every media parser shares. Range and missing-stream failures from the AVI parser should report the shared media-level codes, with no change to when they are raised. Two over-long lines in the same source should also be brought within the usual line length without changing behaviour.

Today every index check in the parser's query and read paths fails with SL_E_AVI_FRAME_RANGE. That covers IsKeyFrame, GetPreviousKeyFrame and GetFirstSampleOfEntry when the frame or entry is at or past entryCount, and GetTimeOfSample and ReadSamples when the sample is at or past length. It also covers ReadEntry, and GetEntryOfSample, both for the bounds check and for the case where the binary search ends with low equal to 0. GetStream, in the stream-table code, fails with SL_E_AVI_NO_STREAM. None of these conditions is specific to AVI: it is the same "index past the end" and "no such stream" that any demuxer in the media layer has. A caller working across formats should be able to switch on one code for each condition.

The fix is to report SL_E_MEDIA_FRAME_RANGE and SL_E_MEDIA_NO_STREAM at every one of those sites. I keep each comparison exactly as it is. The checks are >= against entryCount or length, plus the low == 0 fallback, and only the code passed to SLFail changes. The SL_E_NULL_OUTPUT failures stay as they are because they are already generic. I considered keeping the AVI codes and mapping them to generic ones at a higher layer. I decided against it because that moves the problem into every caller and leaves two names for one meaning. I need to check that the media codes exist in the error definitions, or add them there. I also need to check whether the AVI-specific codes are still referenced anywhere. If not, they can probably go, or stay as aliases if outside code may still test for them.

While I am in this source I also tidy two lines that run too long. RoundedQuotient becomes a multi-line function with the same expression: it adds half the denominator, divides, and clamps with ClampToU64. In ReadAt, the read-ahead buffer is allocated inside a compound condition with an assignment in it. I split that into two statements. The first allocates with SLAlloc(kReadAheadBytes) when m_readAhead is null. The second falls back to ReadDirect if the buffer is still null. The behaviour is the same as before. If allocation fails, this call reads directly and m_readAhead stays null, so a later forward read tries to allocate again. Reads that are not forward, that are larger than half of kReadAheadBytes, or that start at or beyond m_fileSize still go straight to ReadDirect before any allocation is tried.

For edge cases, the sampleSize != 0 paths in IsKeyFrame and GetPreviousKeyFrame run after the range check, so a constant-size stream still fails on an out-of-range index with the new code. In ReadSamples, the clamp of count to the remaining length happens only after the first-sample check, so a request starting at length fails, while a request that merely runs past the end is shortened rather than rejected. ReadEntry and ReadSamples clear their size and samplesRead outputs before they validate, and that still holds.

Other places to look: anything that compares the last error against the AVI codes. That probably includes the parser's own tests and possibly other media code that wraps the parser. Those comparisons need to move to the media codes. Any table that maps codes to messages should carry entries for the new codes.

Tests should check that each of these entry points, given an index equal to the count or length, returns false and leaves SL_E_MEDIA_FRAME_RANGE as the last error. The same should hold for GetEntryOfSample with a constant-size stream where the search finds no earlier entry, and for GetStream with a stream index equal to the stream count, which should give SL_E_MEDIA_NO_STREAM. The last valid index should still succeed. A forward read sequence through ReadAt should return the same bytes as direct reads, so the refactor is known to be neutral.